In the Qt desktop window, most keyboard shortcuts do nothing. Only Space, F5, Home and Escape reach the editor. Letter commands, Ctrl+A, Ctrl+Z and Ctrl+Shift+Z, zooming with + and −, and stepping with the period key all fail, and mouse presses lose Ctrl and Shift, so Ctrl-click cannot add to a selection. A right-click is also judged where it starts, not where it ends. A drag whose release happens over another window stays stuck. Copied circuits should go on the system clipboard as a circuit and as plain text. The desktop window should behave like the editor the rest of the app describes.

Today the Qt main window turns a key event into a program key through `windowKeyOf`, and that covers only Space, F5, Home and Escape. Everything else is dropped before the shared editor sees it. Mouse presses seem to carry only a double-click flag, so Ctrl and Shift never arrive. The shared window layer also releases the right button without a position, which means a right-click is decided where it went down. The editor's command set has grown well past what the desktop shell hands it, and the tests here are where I pin the shell's half of the contract.

On the window side, I am replacing the four-key switch with a `programKey` that maps the whole keyboard the editor knows: letters A to Z by offset, the arrows, Delete, Backspace, F1, plus and minus, period and comma. Presses will carry a small kind with double-click, ctrl and shift. The window API takes the release position, so a right-click can be judged where it ends. I am keeping the mapping thin and leaving the meaning of each key to the shared command layer. That way the scripted-user tests in the core can cover behaviour without Qt, and this file only has to show that Qt events arrive intact.

The keypad is the subtle edge. Qt reports keypad plus with `Key_Plus` and the keypad modifier. That should zoom, because both keys mean the same thing. Unshifted `=` and shifted `_` are the same physical keys as plus and minus on many layouts, so they zoom too. The keypad's decimal key, though, is a period only on some locales and a comma on others. So I treat keypad period and comma as `Other`, and only the main keyboard's period steps the simulation. Alt is different. Alt+Plus and Alt+R should leave the circuit alone, because Alt combinations belong to menus and the system. Ctrl+Plus is not a zoom either. Ctrl+F5 must not start the run, alongside the existing Ctrl+Space check.

For the mouse I want two behaviours tested through real `QMouseEvent`s sent to the window. First, a Ctrl-click on a second resistor keeps the first one selected. Second, if a press's release is lost, say to another window, the next move arriving with no buttons held should end the drag and leave the element where it was. That drag should not follow the pointer. For the right-click, a press over the canvas released over the palette should keep the placing tool. That matches the shared window test, which now takes a release x and treats x 100 as the palette.

The key tests load a small circuit through `loadDocumentText`. Ctrl+A then Shift+R should move the resistor's first end to 2,2, probably by turning the selection about its centre. Ctrl+Z restores x2 to 4 and Ctrl+Shift+Z redoes it. After all that, Alt+R must leave the undo stack at one entry. The zoom test resets `app.view.scale` to 20 before each key and expects 1.25 or 0.8 times, or no change.

Clipboard is the last piece. Putting a circuit on the clipboard should set both the circuit's own MIME type and plain text to the same serialised text, and `clipboardText` should read it back. A later plain `setText` from elsewhere should then come through as ordinary text. The window also gains handling for `WindowActivate`, which hands focus to an open modal. I still need to look at whether a test for that is practical here.